While a scan runs, the integrity page costs more drawing than it should. Every file the scan reaches adds a line to the results list. Even when that line lands far below the visible lines, the list redraws its scroll bar at each look at the messages. The labels also mark their area for repainting on every caption change, and a scan sets them for every file. I want a line that changes nothing on screen to stay out of the native list's drawing until it matters. A label should mark its place at most once per look. The program, anything querying the list, and the user must still see every line at once.

Today `Win32Label::setCaption`, `setVisible` and `setEnabled` call `repaint()` directly, which runs `InvalidateRect` on the container for the label's place at each change. `Win32ListBox` works differently. On a change it sends `WM_SETREDRAW` FALSE, remembers `firstChanged_`, and registers itself with `paints_`. At the flush it turns redraw back on and invalidates from the first changed line down. Because turning redraw off can clear `WS_VISIBLE`, the class also overrides `setVisible` and `visible()` to keep the shown state itself. That is awkward bookkeeping for a side effect.

The real cost is in the list. The lines reach the native list at once. Toggling redraw and adding strings probably redraws the scroll bar every frame, even when no visible line changed and the thumb did not move. `firstChanged_` only limits which lines repaint. It cannot stop the native list from reacting to its own count growing. So I stop giving lines to the native list eagerly. The control keeps `held_` as wide strings after the native list's lines, plus a `cleared_` flag for a pending clear. It hands them over in `giveHeldLines()`, drawing once, but at a `Flush::Frame` only when `heldLinesShow()` says they would change what is shown. That means a line within the visible part, a different scroll bar look (compared field by field with `SCROLLBARINFO`), or a hidden list. Dropping `WM_SETREDRAW` also removes the need for the `setVisible`/`visible` overrides.

Holding lines back is only correct if nobody can observe the gap. The gap can be observed in three ways. The first is the program waiting: `HeldPaint::applyHeld` gains a `Flush` argument and returns false when it keeps something back. A `Flush::All` before the program waits gives everything. The second is another party asking the native list. I subclass the window with `SetWindowSubclass` and, for `LB_*` messages, hand over all held lines before the native procedure runs. The third is the user reaching for a line. The same subclass catches keys, mouse clicks (not mere moves), scrolling, non-client clicks on the scroll bar, `WM_PAINT`, `WM_GETOBJECT` and `WM_SETFOCUS`. The list's own queries, such as `listCount` and `list`, must not force a hand-over, so they go through `send()` with `ownMessage_` set. The destructor both drops from `paints_` and removes the subclass. The scroll range probably has to reach the held lines too, so a scroll still covers them.

The labels join the same mechanism as a `HeldPaint`. A change records state at once and calls `paints_.hold(*this)`, and `applyHeld` does the single `InvalidateRect` and returns true. That needs a `HeldPaints&` in the constructor, `drop` in the destructor, and deleted copying, like the list. The progress bar's `applyHeld` takes the new signature. `HeldPaints::flush` now takes a `Flush` and must keep controls that return false while applying. The `applying_` vector is for that, and re-entrant holds during a flush need care. Every caller of `flush` needs a look so it passes `Frame` at each look and `All` before waiting.

Tests should pin the following. A label's caption is current immediately, but nothing is marked before the flush. After the flush only the label's rectangle is marked. For the list, many lines do not reach the native list before a pump. After a pump they do, because the first ones are visible. A later line below the visible ones stays out of the native list while the scroll range still covers it, yet `LB_GETCOUNT` from outside returns every line. `Flush::All` hands over the rest, and a posted click on the first line delivers all lines and selects index 0.